The `polar` command only reports where Polaris and the southern pole stars sit by the simple formula. We also want their positions from rigorous apparent places, so the two can be compared. The reticle clock position ("hh:mm") the command prints must match what the app's polar scope screen shows for the same angle. The help text for `polar` should describe what the command now reports.

Today `reticleClock` does its own arithmetic. It scales the position angle to hours by 6/π, then straight back to radians by π/12, and wraps the result into [0, 2π). It then reads the angle as 0–24 hours, truncates to whole hours and rounds the remainder to minutes, carrying a rounded 60 into the next hour. Hour 0 or 12 shows as 12, and hours above 12 drop by 12. The app's polar scope info formats the same angle through `QAstroFormat::reticleClock`, so there are two copies of one rule that can drift apart. I am adding a precise Polaris angle and a precise southern-star list to the `polar` output, and I want the CLI to print exactly what the app's polar screen would print.

So I keep the local helper's signature for its existing callers and make it delegate to `QAstroFormat`, converting the returned std::string to QString. The formatter is built with two null pointers. I need to confirm that its `reticleClock` never touches those dependencies, or it will crash here. The polar usage text should also say that positions come both from the simple formula and from rigorous apparent places. A test should pin the CLI string against the shared formatter at awkward inputs: 0 and exact multiples of 2π (which should give 12:00 if the shared rule matches the old one), negative angles, and an angle whose minutes round up to 60 and carry into the next hour, including the wrap past 12.